The node tab blocks the interface each time it refreshes. It queries the engine for the node list on the UI thread, clears the whole list, and rebuilds it from scratch. While the query runs the window freezes. Every refresh also loses the user's selection and scroll position and makes the list flicker. The download, task and cache tabs have the same problem. The node list should be fetched without stalling the window, and a refresh should update the existing rows in place, so that what the user is looking at stays put. Errors should still be reported through the page's message presenter.

Today `NodeTabPage::refresh()` calls `requests_.nodes()` synchronously inside `attempt(presenter_, ...)`. It then calls `list_->clear()` and creates a fresh heap `ListViewKeyItem` for each node, adding each with `addTopLevelItem`, and finishes with `resort()`. Because the query runs on the UI thread, a slow engine freezes the window. Because the list is wiped every time, the selection, current item and scroll position are thrown away on each timer tick. Every row also gets an empty key, so nothing could match old rows to new ones even if we wanted to keep them.

I am moving the page onto the list's loader, the same way the download, task and cache pages are changing. The fetch closure copies `requests_` by value and builds plain `ListViewKeyItem` values off the UI thread. The completion handler hands them to `list_->rows().merge(...)`, which should update rows in place by key. I pass `presenter_` to the loader once in the constructor, so failures still reach the user as `attempt` made them do before. I prefer this to a thread plus manual diffing inside each page, because all four tabs need identical machinery, and a shared loader keeps that logic in one place.

The node address string becomes the row key. It was already what each tooltip showed, so it is the natural identity of a node. The tooltip is now set once for the row, not once per column. The `kType` sort value still carries the running `order` counter, so the engine's ranking (links first, then waiting nodes best first) survives sorting. An edge case is two rows sharing an address, for example the same node appearing as a link and as a waiting entry. Whether merge tolerates duplicate keys still needs a look. The task page joins type and hash to avoid this kind of clash, and I may need something similar here.

The completion lambda captures `this`. I need to confirm that the loader drops results once the page is destroyed, or a stale load could land on a dead widget. A test should check three things. First, a refresh with an overlapping node set keeps the selected node selected and updates its columns. Second, nodes that disappear are removed. Third, the order key still sorts links before waiting nodes. It should also check that an exception from `nodes()` reaches the presenter and leaves the existing rows untouched.